The flag that says the application is terminating only gets set when the main form exists and has installed its key-preview filter. Code that waits in nested loops without that form, such as tests or other windows, never learns that quit was requested. Quit detection should live with the waiting utilities, so it works whatever windows are open.

Right now TMainForm::eventFilter handles two jobs. It checks for QEvent::Quit on qApp and calls orodja::setApplicationTerminating(true). It also does the key preview. So quit detection depends on a TMainForm having been constructed and having called qApp->installEventFilter(this). The wait code, WaitMs and applicationTerminating, is where the flag actually matters, since loops resuming after a wait need to see it. That is where the watching belongs. I'll add a small QObject filter in the wait module and install it lazily from applicationTerminating() and WaitMs. I'll keep it behind a static QPointer, so it is installed once per application instance and reinstalled if a new QCoreApplication replaces the old one.

After that the form's filter only needs to handle KeyPress and KeyRelease, so I'll remove the Quit branch and fix the comment. Tests should check that a quit sets the terminating flag without any main form, and reset it afterwards with setApplicationTerminating(false) in TearDown.